MediaContext exposes its name but not the source URL it was set up with, so callers have no way to read which source a context points at. Add a thread-safe accessor for the URL. Also cut down the repeated lock-and-copy boilerplate in the existing getters so that each one stays short and consistent.

Each MediaContext getter (GetLastVideoFrame, GetLastAudioFrame, GetCapabilities, name, lastVideoTime) takes a QMutexLocker on m_lock and returns a copy of one field. A url() getter for m_url needs the same treatment, and writing that pattern a sixth time is noise. I'll add a small private template helper in the header that takes the lock and returns a copy of the given field, then make every getter a one-line call to it. The copy is made while the locker is still alive, because the returned value is built before the destructor runs. That keeps the behaviour identical to the current getters: shared_ptr fields come back with the refcount taken under the lock, and QString comes back as an implicit-shared copy.

The helper only covers plain reads. Setters and functions like withInstance still lock on their own. url() belongs in the public header next to name(). A test should check that url() returns the URL the context was created with. The test-side fixture refactor is separate and only tidies how connections to in-process senders are set up.